Exporting a whole store runs blind and cannot be stopped. The progress window cannot say which folder is being written, and the user has to wait out a long export even after deciding to abandon it. A store export should report each folder as it begins, by its path and its position among all the folders. It should also honour a cancel in every format: .eml, mbox, Thunderbird and Maildir. After a cancel, the run should finish the message in hand and then stop. Only whole messages should be left on disk, and the tally should match them.

Today a store export goes through WriteFolderMessages for each folder. That function hands ExtractMessages an empty observer, and ExportMboxFile takes no observer at all. So nothing in a store run can report progress or ask whether to stop. The per-message extraction path already understands an observer. The fix is to carry one from ExportStore down through each folder into both writers, rather than building a separate progress mechanism just for stores.

In the mailbox writer, the loop over rows should ask Cancelled() before reading each message. After the message has been appended, it should call Exported(++handled, rows.size(), text). Checking before the read, not partway through writing, means a cancel never leaves a truncated message in a mailbox. The message in hand always completes. The store loop itself also has to check Cancelled() before beginning the next folder. Otherwise a cancel inside the first folder would still announce and prepare the second. The observer needs a FolderStarted(folder, number, folders) hook, called once per folder before its messages. The UI can then set a title such as "Exporting Outlook Express/Inbox" and tell the user afterwards that the export was cancelled and where the output went.

Edge cases: rows past the list size are skipped, as before, and do not count toward handled. A cancelled run must report zero failures, not treat the unwritten messages as failed reads or writes. Maildir and .eml go through ExtractMessages, so I should confirm that it stops the same way, after the current file.

The test needs an observer that cancels once a given number of messages are done and records every folder it sees begin. A run with a limit it never reaches should write 8 messages. It should see the four folders in order, each tagged with its number out of 4, including the two whose names differ only in case. For each of the four formats, cancelling after two messages should give Written of 2 and no failures. Only the first folder should have started. Counting on disk must also give 2. That count takes .eml files, files under cur/, and the "From " lines of mailbox files, since bodies have their "From " lines quoted. This pins down that the tally and the files agree.